The open-order report and the order-line pick list each decide for themselves which order lines are still owed, so they can disagree about the same line. Both should apply one rule, and a line that an older program left without a delivered quantity should count as fully owed once the upgrade recounts it.

Today this header declares OpenOrderLineCondition, and the report implements it as the bare text "fqty-FOutQty>0". A NULL FOutQty makes that comparison NULL, so such a line silently drops out of the open list, which is what the current comment describes. The order-line pick list probably has its own notion of "still owed", so the two screens can drift apart. Rather than keep a report-local copy, I want the single definition to live with the order bill code (bills/OrderBill.h), and the report to include it from there. This header then only points to that rule. The shared rule takes bound values, so OpenOrderLines must append OpenOrderLineParams right after CountingLinesParams. The order matters, because its placeholders follow CountingLinesWhere and come before the customer filter's.

The test fixture also has to fill FNoOutQty as qty minus the delivered quantity, and leave it NULL when the delivered quantity is NULL, since the shared rule probably reads that column. A test should take the stored upgrade marker for "recount order FOutQty" out of cq_ShippedRows and run RunDatabaseUpgrade. It should then pin that the open list becomes DD1, DD2, DD4, with 5 left on the recounted line.